The printed calendar doesn't match what the screen shows. The legend explains intercourse and the pill with a bare letter, "S" beside an empty white square and "P", while the printed days carry the heart and pill pictures. On paper a day's marks keep their screen size, so in a large printed cell the heart is a speck. On a landscape page the cells are short, and the day numbers can crowd into the cell borders. The printout should be readable on its own: the legend shows the real marks, the marks grow with the printed cell, and the numbers keep clear of the borders in both orientations.

The test fixture's ExpectPage checks the legend by sampling a pixel near the bottom-right corner of layout.sexSquare and expecting white. That matches the current printer, which fills the sex square white and writes "S" in it, then writes "P" for the pill. Once the legend draws the heart and pill pictures, that check is wrong. The legend squares should show the pictures, and the test should say so.

For the legend I sample each picture where it has a known colour. The heart is 15 pixels square, and its pixel (6, 9) is a solid red, RGB(0xe6, 0x32, 0x4b). Mapping that pixel into a rectangle of any size means taking about 13/30 of the width and 19/30 of the height. That lands near the middle of the source pixel, so scaling and rounding shouldn't push the sample onto an edge. I keep that mapping and the colour in the fixture, because the legend check and the new day-cell check both need them. The pill gets its own sample at 6/10 across and 3/10 down layout.pillSquare, where it should be blue, RGB(0x5a, 0x96, 0xf5). The heart is the largest mark and fills its legend square, so sampling inside layout.sexSquare itself is right. The pill sits smaller and centred in its square, so its sample point has to fall inside the shrunken picture.

The harder part is the day cells. On screen, DrawDay works in fixed pixels. On paper I want the painter to treat the printed cell as a reference cell scaled up, with every offset and size multiplied by cw over CalendarPainter::kPaperCellReference. The test should rebuild the page's geometry the same way the printer does. It takes the calendar, gives a copy of the year the layout's calendarBounds, runs LayoutMonths, and finds the cell for the stored day. Then it derives the heart's rectangle from that cell: 15 reference units square, at the cell's left edge, 3 units down. Reading kPaperCellReference from the painter, rather than copying its value into the test, keeps the test tied to the real scale.

The test stores a day with only the intercourse flag set, three days after today, so the heart is the only mark in that cell. Other marks can't overlap the sampled pixel.

The numbers are the other half. A landscape page makes short cells, and a font sized only by cw/2 can reach the top border. The painter will cap the paper font by the cell's height too. The test scans two strips for near-black ink. One is the top strip of the right half of the cell, a twentieth of the width deep. The other is the right strip of the top half. It skips two pixels at each border so the black frame itself isn't counted. The number is drawn at the top right, so ink in those strips means it has run into the border. The heart sits at the left and stays clear of both strips.

Both orientations go through one loop with SCOPED_TRACE, so a failure names the page. Between rounds I remove the rendered PostScript files and reset frame_. How PrintAndRender handles a fresh frame on the second round still needs a look, so the loop stays correct. The weekday row and the selection frame also change on paper, but these checks cover the legend marks, the heart's size and the numbers' margins.